A work file left behind when the program or the computer stopped in the middle of a write is refused as "not a work file", even though SQLite can put it back as it was before that write. Such a file should be recognised and open with its earlier content. Two smaller faults need fixing too. A refused opening after the caller closed a locked file leaves its password panel up and the top bars hidden. And whether opened files get recorded should follow what the files page actually shows, not a stored root number it may not recognise.

Today `sqliteKind` opens the candidate with `SQLITE_OPEN_READONLY` and runs `databaseIntact`. If that check fails, the file counts as `typeFichierInconnu`. A half-finished write leaves a hot journal beside the file. SQLite must roll that journal back before it can read anything, and a read-only connection cannot do that. The integrity check then fails with an extended code of `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and the user's file is refused. I don't want to open every probe read-write, because the read-only probe touches nothing for ordinary files and for files that are refused. So I only retry when the extended error code of the probe's handle says a rollback is needed. In that case I reopen the same path `SQLITE_OPEN_READWRITE` and run the check again. Whether calling `open` on the same `SqliteConnection` closes the previous handle cleanly still needs a look. If the read-write open fails too, for example in a folder without write access, the file stays unknown, as before. The rollback happens during detection, but that is what any later opening would have done anyway.

`forgetClosedFile` resets `db_path`, the dialog's file name and the caption, but nothing else. If the closed file was locked, the password panel stays up and `pnlTop`/`pnlTB` stay hidden. The password panel's "leave" button already does the full reset inline. I'll move that reset into one shared `leaveNoWorkFileOpen` and use it from both places. The button keeps its own page switch, which is a separate step it can do through `activeOnglet`.

`storageRootIsLocal` compares the `FICHIERS/RootPath` preference to 0. The files page can show "Disque local" even when the stored number is one it does not know. In that case opened files would go unrecorded although the page lists local files. Reading `lblFichiersRoot`'s text ties the decision to what the user sees.

Tests should pin these down. A copy taken in the middle of a write must be detected as a work file and open. It must show the pre-write rows (2000 contracts, none marked as lost by the unfinished write). The refused-after-close case should use a password-protected file and check that the panel is hidden and both bars are shown. The recording test should drive the label text instead of the preference.